Today the RHS joint check verdict rounds a utilization U that lies strictly between 1 and 1.001 down to 1, so such a check reads as just passing. That hides real overstressing. The verdict should report U as computed, so any value over 1 shows as exceeded.

Finish_RHS_Check writes the verdict line for a check: the label ("Ausnutzung: " or the check's name), the formula, U, its relation to 1 and the marker. It returns -1 with "Traglast nicht ermittelbar" when determinable is false or U is no number. Both the header comment and the declaration comment describe a tolerance where U strictly between 1 and 1.001 counts as 1, which turns a slight overstress into a pass. I want to drop that rule so U goes straight into the relation to 1 and the marker. I do not want to tighten the band or make it configurable. Any tolerance here hides exceedances.

The body of Finish_RHS_Check probably clamps U near 1 and has to lose that branch. The header and declaration comments need the 1.001 wording removed. Callers that compare the returned U may have relied on the clamp, so they still need a look. A test should pin down that U = 1.0005 shows as exceeding 1 and returns 1.0005. It should also check that U = 1 exactly still counts as met, and that a U that is no number, or determinable false, still yields -1 with "Traglast nicht ermittelbar".